The pen, brush and font classes each expose a method named just `Spec()` that returns the platform drawing request. That name is vague at call sites such as the canvas and text measurement. Callers and subclasses (the chart's pens) should call it as `PlatformSpec()` instead. This makes clear it converts to the platform layer.

Today TPen, TBrush and TFont each declare a virtual `Spec()` that builds a platform::PenSpec, BrushSpec or FontSpec from the object's colour, width, style, mode or face settings. TCanvas::SelectObjects, TControl::TextSize, TPopupLayer::Paint and the caption helper all call it. Read at a call site like `dc_->SetPen(pen_->Spec())`, the bare name does not say it is the translation into platform terms. So I rename the method to `PlatformSpec()` on all three classes and update the header comment that tells derived pens they may adjust it. A non-virtual alias would leave two names for one thing. I also rename the local `spec` to `request` in the bodies so the field assignments read well.

Because the method is virtual, any subclass that overrides `Spec()`, probably the chart's pens, must be renamed too. Otherwise its override silently stops being called, and I still need to check those. Behaviour stays the same, including pmNop mapping to a clear style and unknown modes falling back to Copy. The existing pen, brush and font tests only need to call the new name and keep asserting those mappings.